`mapToProblem` reaches the pass index k in a roundabout way. It builds the float product of `u` and the pass size, then takes that float apart again to round it half up. For every real pass size, k should come straight from the exact product of `u`'s significand and the pass size, with no intermediate float.

The results must stay exactly the same, bit for bit. That includes ties, a carry into a 25th bit, and very small products. Which problem a draw maps to is observable, so any drift would change behaviour.

Today `mapToProblem` calls `productBits(u, passSize)` to get the float product and hands those bits to `roundHalfUp`. `roundHalfUp` decodes them into a significand and exponent and shifts with a half added. The float in the middle only exists to be decoded again. For pass sizes from 0 up to `kLargestExactPassSize` (2^24, per the bound I am relying on), the product of `u`'s 24-bit significand and the pass size fits in 48 bits. So I can work on that exact integer and do the one rounding the float multiply would have done.

I plan to reproduce the multiply's rounding in integers. If the product has more than 24 bits, I drop the extra `d` low bits and round ties to even; otherwise the product is exact and `d` is 0. I then add `d` to `u`'s exponent and apply the same floor(x + 1/2) shift that `roundHalfUp` uses.

I prefer this to rewriting `productBits` itself, because other callers probably rely on it returning a float. It also lets pass sizes outside the range (negative or too large) keep going through the existing path unchanged. I'm assuming `u` is non-negative here, since `valueOfFloatBits` yields an unsigned significand; that still needs a look.

Edge cases:
- A product of 0 returns 0.
- After rounding, `r` can become exactly 2^24 through a carry. With a shift of 25, that is exactly one half, which rounds up to 1. Only shifts of 26 and more give 0 for every `r`, so the cutoff has to be 26, not 25.
- A shift at or below 25 keeps `1 << (shift - 1)` well defined.
- When the scale is non-negative I shift left, which is only sensible while `u` stays below 1. I should confirm that callers guarantee this.

The function also needs `<algorithm>` for `std::max`.

Tests should compare the new result against `roundHalfUp(productBits(u, n))` for these inputs:
- pass sizes 0, 1, 2^24 and values just inside the bound;
- products with exactly 24 and 25 bits;
- exact ties with both an odd and an even kept bit;
- the carry to 2^24;
- values that land on shift 25 and on shift 26;
- pass sizes outside the range, to show they still use the old path.

A randomized sweep over `u` and `n` checked against the old expression would pin down that the results are identical.